Today the DRT reports each peak's time constant and resistance as the maximum of gamma and the area under it. When processes overlap or the regularisation smears them, those numbers are biased. Peaks should instead be located by fitting the spectrum, falling back to the maxima when the fit does not describe the data. The fit should be on by default and switchable from Python with a `fit_peaks` argument.

At the moment DrtSettings can only tune how gamma is found (lambda, density, margin, peak_threshold). DrtOutcome's peaks always come from the maxima and areas of gamma that find_peaks returns. I want to add a setting `fit_peaks`, defaulting to true, that refines those peaks by fitting one ZARC per peak to the measured spectrum. The DRT's own contribution outside every peak's range stays as fixed background. I also want an outcome flag `peaks_fitted` that tells callers which of the two descriptions they are reading. It needs its own comment, because the same Peak fields carry different meanings depending on it.

Keeping a per-outcome flag is better than overwriting silently. The fit can legitimately be rejected: when it does not converge, when its misfit is more than a few times the DRT's own, or when a fitted ln_tau falls outside its peak's bounds clamped to the measured range. A transmission line or a skewed arc is the case where the maxima are the better account. Another edge case is a pure resistance, where gamma sits at rounding level, has maxima but holds no processes. Its peaks should be cleared before any fit is attempted. The Python binding needs a matching boolean argument. Tests should pin down three things: a synthetic ZARC spectrum comes back with peaks_fitted true and accurate tau and resistance, a non-ZARC shape falls back to the maxima, and fit_peaks=False leaves the maxima in place.